Creating a gadget is heavier than it needs to be: each widget gets a heap-allocated copy of its gadget number under a string key, and its signals are connected by name. Make widget wiring cheaper while keeping every gadget number findable, gadget 0 and PB_Any numbers included, and keep options grouping correctly.

Right now wireWidget marks a widget with a kWired flag and a newly allocated int64_t under kGadgetNumber. OptionGadget reads the area's "pb-last-gadget" data as an int64_t pointer and dereferences it to find the previous option. I plan to store numbers inside the pointer itself under quarks, offset by one so that gadget 0 is not a null pointer. The number is also the wired mark, so the separate flag goes. Once the area's last-gadget value probably uses the same encoding, OptionGadget's direct read would dereference an encoded number. Decoding it in place would copy the +1 offset into this file, so I will add LastGadgetOfArea beside the other helpers and have OptionGadget call it.

The previous->area check stays in place. Whatever sets the last-gadget value on an area still needs a look, to be sure it uses the same quark and encoding. Signal lookups move to cached ids with g_signal_connect_closure_by_id. A test should cover two things. Gadget 0, 7 and a PB_Any number must each be found again through focus on an inner widget of a combo box and of a spin. An option made right after option 0 must join its group, so that setting option 1 clears option 0.